The procedure records for the stored-procedure wrappers should be compile-time constants. Each one should name its cursor options and its post-open checks (state, no-row handling, status test and its failure form) explicitly. Today these choices are scattered flags with silent defaults, so a wrapper's behaviour is easy to misread or to get wrong. mBusca_PORTO_FINAL has to be brought in line with this.

Today mBusca_PORTO_FINAL builds a static const Procedure with options = OptionSet::Reading. Its checks are never stated; it relies on defaults for state check, no-row handling and status. callProcedure branches on the enum to pick static/read-only or unspecified cursor arguments. With OptionSet becoming a constexpr struct carrying the cursor location, type, lock and options, the record can be constexpr and must set .options = kReading. The checks are now a required Checks value with no default, so I name checks::kNone here. That preset means no state check, no row accepted, and no status test, which matches the current behaviour: onNoRow sets flag to "N" and the result is true.

I also swap the inline gNulo_Para_Vazio call for readText. readText is moving from another wrapper file into the shared helpers, so it is now in scope here. It does the same assignment. Tests should confirm that FLAG_PORTO is still read through gNulo_Para_Vazio, and that an empty result still gives "N" and true.